Two separate pieces of code turn our records into JSON. The command views use one writer. The printable receipt builds its JSON by hand, with its own rules for escaping text and formatting reals. Every fix to JSON output has to be made twice, and the two copies can drift apart.

I want one writer used for both the views and the receipt. This must not change any bytes of output. A receipt has to keep its current output exactly. That includes U+FFFD in place of text that is not valid UTF-8, and reals in their shortest form, such as 1e+20. The view answers must also stay exactly as they are.

Today the view records are written through `ViewJsonWriter`, which lives under `surface/`. Every `write_view` overload in this file takes one, and so does the header that declares them, including the vector template, while `view_json` constructs one. The receipt code in `printing/` does not use that writer. It appends strings by hand. `append_text` runs text through `write_json_text_replacing(json(text))`. `append_member` adds the comma and the key. `json_real_text` formats doubles with `std::to_chars`. So there are two encoders with the same job. Because the writer sits in the surface layer, printing probably has no clean way to reach it, and that is likely why the copy exists.

My plan is to move the writer down to `core/` as `JsonWriter`, so printing can depend on it. The receipt can then write its lines and charges with the same `begin_object` and `member` calls the views use. The catch is that the two current encoders really do differ. For invalid UTF-8, the view writer records a fault that names the member and writes an empty string. The receipt replaces the bad bytes using the JSON library's replacement. For reals, the view writer uses `json_read::float_text` and writes `null` for non-finite values. The receipt uses the shortest round-trip form, exponents included.

I don't want to force the receipt onto the view rules, because that would change what prints. I also don't want to keep two writer classes. So I'll give the writer two constructor options: how to treat bad text and which real form to use. The receipt builds its writer with replace and shortest. Everyone else gets the defaults. I still need to confirm the defaults in the header are the old view behaviour, so that `view_json` stays byte-identical without being told anything.

In this file the bodies stay as they are. Only the parameter type of each overload changes from `ViewJsonWriter&` to `JsonWriter&`. The header needs the same rename and must include `core/json_writer.h` instead of the surface header. The `InvoiceResult` writer still splices in the receipt with `raw`. Its comment about the receipt coming from printing's own writer stays accurate: the receipt is a separate writer configured for receipts, and its finished text is inserted as one value. Any other users of the old name or the old include also need updating, along with the build lists for the moved source. Those still need a look.

There are a few edge cases. In replace mode the writer must not set `fault_`, so `finish` succeeds where the receipt used to succeed. In shortest mode, non-finite values have to come out as `null` the way `json_real_text` did. I need to check that `shortest_real_text` handles that and not assume it. Comma placement after a key is now handled by `before_value` and `after_key_`, no longer by checking `out.back()`. Nested arrays and objects in the receipt therefore depend on the writer's `first_` stack being right.

The tests should pin down these behaviours. Receipt JSON for a fixed input must be byte-identical to today's output. That input should include a name with invalid UTF-8, a fractional qty, a percentage large enough to print with an exponent, and a non-finite real. View answers should still report the invalid-UTF-8 fault naming the offending member. They should also still print reals through `float_text`. An invoice result should embed the receipt unchanged.